Downloading many launcher files into the keep is slow because every finished file is flushed to disk on its own, and the download worker waits for that flush before it moves on. Flushes should be batched and overlapped with the downloading, with one flush covering many files where the OS allows it, and no worker stalling on the disk. A file must still get its final name in the keep only after its data is on disk.

Right now each payload in the keep goes through fetchIntoKeep. For a raw payload it calls platform::syncFile and then renames the payload to its whole-file name, all on the download worker. So every file costs a full fsync, which on Linux means a separate disk flush per file. The worker also waits for it. The platform header only offers syncFile, syncFileSystem and File::sync. There is nothing that flushes a group of files together or starts write-back early. I'll add a syncFiles over a span of paths. On Linux, one path becomes fsync of that file, several become a single syncfs of the shared file system, and an empty span returns success. On Windows it calls FlushFileBuffers on each path in turn. I'll also add File::startWriteBack, a no-result hint that uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on Windows.

On the caller side, I'll start write-back every few MiB while a raw payload or decoded file is written, so the later flush has little left to do. A placing thread batches the finished files, flushes them, then renames them and removes the compressed payload. Tests should cover an empty span, a single path and several paths, and check that no file is renamed before its flush succeeds.